Calls on several binding objects take a shared borrow of the object for their whole duration. This covers query iterators, queues and their consumers, the inspect-result snapshots and the store config properties. These objects either hold read-only snapshots or already guard their mutable parts themselves, so the borrow adds per-call bookkeeping. It may also cause spurious borrow conflicts, for example while a consumer poll waits with the GIL released. These methods should run without borrow tracking and behave the same as before in every other way.

Every method here is routed through call_noargs or call_fast with Borrow::Shared. That applies to the iterator protocol (iter_self, iter_next), reverse, skip, collect_all, collect_take and close. As I read the helper, this marks the box as shared-borrowed while the lambda runs. For the iterator it is redundant. Each body except iter_self's reaches the real state, the std::optional<QueryIterator>, through with_inner. with_inner already decides whether the iterator is usable and hands back a failure that the bodies turn into an error. close resets the optional inside with_inner too. So the borrow guards nothing the inner access does not already guard.

The sibling files follow the same pattern. The inspect getters (field, flag_as_int, part, consumer_info, consumer_state, pending_entries) only read a held snapshot and build new Python objects from it. The store config property only reads the config. The queue and consumer methods (push, drop_consumer, open_consumer, poll, ack, poll_callback and queue_repr) are wrapped in released and, apart from queue_repr, go straight to the inner handle. Probably the worst case is poll, because it can wait up to its timeout while holding the borrow. Any other path on the same object that wants a stronger borrow would then fail for no real reason.

One option is to keep Shared and relax how it conflicts. That would change borrow semantics for every other caller of the helpers. The narrower fix is to pass Borrow::None at these call sites and leave the mechanism alone for types that actually need it. I am changing all of them together so the iterator file does not diverge from the queue, consumer, inspect and config files. The lambdas' signatures and bodies stay exactly as they are. Only the borrow argument changes.

Edge cases, starting with iter_self: it returns a new reference to self, and that does not depend on borrowing. Closing an iterator that is already broken must still do nothing, which is what the comment on close promises, and that rests on close ignoring with_inner's result there. A second close, or next after close, must still go through with_inner's usable check. Under Borrow::None I am relying on with_inner and the inner queue and consumer handles to be safe against concurrent or re-entrant use. That is the assumption I need to check in with_inner and in the consumer handles before settling on it. poll_callback runs a Python callback, and that callback may call back into the same consumer. That re-entrance must now be fine.

A test should pin down the behaviour that matters. An iterator closed while another thread is inside next or collect must end cleanly, without a borrow error. A consumer blocked in poll must not make a concurrent ack or close on the same object fail. A poll_callback whose callback calls ack on its own consumer must succeed. The existing results need to stay the same too: the error for a broken or closed iterator, skip and collect_take counts, the repr strings, and the inspect field values.